The DSP stages each follow their own lifecycle. Some take a bare sample rate in prepare, some reset themselves there and some don't, configure has different names and meanings, and the vector path is passed into every processBlock call. The engine should be able to prepare, configure, reset and process every stage, including the level matcher, in one uniform way.

Today LevelMatcher::prepare takes only a sample rate. It designs the four K-weighting filters, derives powerCoeff and gainCoeff, and then calls reset() itself. processBlock takes a ProcessingPath on every call and branches on it to choose SSE2 or scalar, even though the engine never changes the path between prepares. So the path belongs in prepare. I'll have prepare take the shared spec, keep the path in a member that defaults to scalar, and drop the parameter from processBlock. An unprepared matcher then falls back to the scalar route. The limiter and the other stages are moving to the same shape, and the header will get ProcessingPath from the spec header.

The matcher has nothing to set. Switching on and off already arrives per block as `enabled`, and the gain glides through it. So I'll give it an empty Settings and a no-op configure, which lets the engine treat it like every other stage. Keeping prepare to rate- and path-derived values means it no longer resets. The engine, and any test that prepares a matcher, now has to call reset() after prepare, or the filters and powers carry stale state across a rate change. Every caller of processBlock needs a look. Tests should pin down that the vector path chosen at prepare still gives the same bits as processSample, and that prepare followed by reset behaves as the old prepare did.